Using a moved-from SVect gives a confusing error today. Copying it, assigning from it, or passing it to an arithmetic operator or a matrix product throws an allocation error that reads as if a zero-size vector had been requested, not that the operand was moved from. Worse, if allocation fails during copy assignment, the target is left with the new size and no array, and can then only be destroyed or reassigned. Using a moved-from vector should say plainly that it was moved from. A failed assignment should leave the target as it was.

Right now the copy constructor and copy assignment both go through Allocate, which throws AllocErr{this, Size} whenever Size is at most 1. A moved-from vector has Size 0, so copying it fails there with Count 0 and the message built for a bad element count. Unary plus returns a copy and fails the same way. Unary minus and the binary operators build a result vector of the operand's size first, so they hit the same path. If only b of a + b was moved from, a's size goes through and CheckOperands probably reports a size mismatch. None of these outcomes tells the caller the real cause. The matrix product has the same problem: a matrix with 0 rows makes SVect y(0), so the error names the vector when the empty operand is the matrix.

Copy assignment has a second problem. It deletes Elem, nulls it, copies in the new Size and Base1, and only then calls Allocate. If the allocation throws, the object claims a size it has no storage for. The header documents that state, but it is the only way besides a move to get a vector without an array. I want to get rid of it.

For the error itself, I'll follow what SMtrx already does. SMtrx has an AllocErr::NoElements factory that uses a private tag constructor, keeps Count at 0, and names the operation. I'll give SVect::AllocErr the same shape, with the message "the vector was moved from and has no elements". A small const member, RequireElements(operation), checks Size == 0 and throws it. Size 0 is a sound test because no constructor can make a vector that small. I'll call it first in the copy constructor, copy assignment, unary plus and minus, binary plus and minus, scalar times vector, and on both operands of the binary operators, so each one reports which operand is empty. For the matrix product, a matrix with no rows throws SMtrx::AllocErr::NoElements before the vector is checked. The compound operators and the inner product are left alone: they already treat a moved-from operand as one of another size, doing nothing or returning 0.0, and the header now says so.

For assignment, I'll split the allocation out of Allocate into a const helper, Array(n, base1). It does the same checks: n at most 1, the spare element for base 1 wrapping the size_t count, and bad_alloc. It returns the new zeroed array or throws AllocErr{this, n}. Assignment gets the new array first and only then deletes the old one and copies over the fields, so a failure leaves the target untouched. Allocate simply becomes a wrapper that stores Array(Size, Base1). This is the same order SMtrx::operator= now uses with its Storage helper. I could have copied into a temporary and swapped, but that would give up the direct field handling and the matching structure between the two classes.

Some edge cases. Self-assignment still returns early, before the moved-from check, so assigning a moved-from vector to itself is still harmless. Assigning from a moved-from source throws before anything is allocated or released, so the target keeps its array. Because Array takes n and base1 as arguments, the size errors describe the source's shape, not the target's old one.

The header comments need updating for both the moved-from behaviour and the new assignment guarantee. For tests, I want the following. First, copying, assigning from, negating, adding and scaling a moved-from vector should each throw AllocErr with Count 0 and the moved-from wording. Second, a moved-from operand in matrix * SVect should give the matrix or vector NoElements error, whichever applies. Third, with allocation forced to fail during copy assignment, the target should keep its size, its elements and its checked subscripts, and a later assignment should succeed.